When the system keychain service fails to save a token, or fails to read or decode one, it always writes the failure line straight to standard output. An owner that wants those lines somewhere else has no way to redirect them: a GUI log, a test capturing them, a quieter mode. I want whoever constructs the keychain service to be able to say where its failure lines go. Standard output stays the default, so existing callers see the same output as before. Tests should then be able to check which failure lines were reported without scraping stdout.

Today SystemKeychainService::save and getAsync call printLine directly when the write or read job ends in a status other than Success (or, for a read, ItemNotFound). They also call it when the read succeeds but decodeUtf8 returns nothing. A read that ends in ItemNotFound returns nullopt without printing. The only knobs the constructor takes are the service name and the timeout, so the destination of these lines is fixed.

I'll add a third constructor parameter, a std::function taking a const QString&, named LineSink in the header. It defaults to empty, and the constructor substitutes a lambda that calls printLine when it is empty. That keeps every existing caller's behaviour unchanged. I considered a virtual hook or a Qt signal. A signal would need a QObject, and a virtual would need subclassing just to redirect output. A plain callable fits the existing "copies, not members" rule better. save already copies m_service and m_timeout before awaiting, because the service object may be destroyed while a job is still running. The sink has to be copied the same way. getAsync currently reads m_service and m_timeout directly, so I'll copy the sink at the top of that function before the co_await, not read m_report after it.

Edge cases: passing an explicitly empty function must still fall back to standard output instead of throwing bad_function_call. The header needs <functional>. Callers that pass the sink must make sure whatever it captures outlives pending jobs; that is their responsibility. Tests should give a capturing sink and check three things. A failed write produces exactly keychainSaveFailedLine. A failed read produces keychainReadFailedLine with its status. Undecodable data produces the read-failed line with Success. ItemNotFound should produce nothing.